The daily sheets don't behave well from the keyboard. When the daily editor opens, the title field doesn't reliably get focus, and Tab reaches "Done" before the form. In All Dailies, the list doesn't take the arrow keys straight away. If a sheet is closed with Escape rather than "Done", the page or list still thinks the sheet is open, so it can't open another one. Escape on an editor opened from All Dailies should close only that editor and leave the list showing. Return should still act as "Done".

Right now DailyEditor and AllDailies each override keyPressEvent and emit dismissRequested on Return or Enter. Each adds its SheetBar to its column layout first. DailyView::showEditor, DailyView::showAllDailies and AllDailies::edit all call presentSheet with only the parent, the sheet and its size, then keep a raw pointer (editor_ or allDailies_). They clear that pointer only when their own close slot runs in response to dismissRequested. The existing test builds a bare DailyEditor, calls show() and setFocus by hand, and checks Return through that keyPressEvent. No sheet host is involved, so it never exercises the stacking or Escape path.

Escape is the real bug. The host closes a sheet on Escape without going through dismissRequested. Because of that, editor_ or allDailies_ is never reset. The next showEditor or edit call returns early on the `if (editor_ ...)` guard, and the stale pointer may outlive the widget. The fix is to hand presentSheet a callback that clears the owner's pointer when the host closes the sheet. The callback captures a QPointer to the owner, because the owner may already be gone by the time the sheet closes. I'd rather do this than have every sheet also intercept Escape and emit dismissRequested. The host already owns the stack and knows when a sheet is closed for any reason, so reporting that once covers Escape, Done and anything added later. I still need to check that presentSheet's close path runs the callback exactly once and that closeEditor stays harmless when it runs afterwards.

Focus order comes from the order in which children are reparented, and adding the bar first puts "Done" ahead of the form. I'll keep the bar visually at the top but add it to the layout last with insertWidget(0, bar_). Then the title comes first in the chain and Tab reaches "Done" after the form. In AllDailies the QScrollArea can take focus itself, so the list doesn't get the keys at once. Setting its focus policy to NoFocus leaves the RowList as the first focusable widget. This assumes the host focuses the first widget in the chain when it presents a sheet. That is worth confirming, and the tests assert it.

With a host in place, the keyPressEvent overrides are redundant, and they make Return dismiss directly instead of acting like "Done". I'll remove both, along with their declarations. Return then falls to the host, which presumably treats "Done" as the default action. The editor test waits for dismissRequested instead of expecting it synchronously, because the press may be animated or queued. The title field has to keep not breaking the line on Return, and the test checks that its text is unchanged afterwards.

There are a few edge cases. If an editor is opened from All Dailies and then closed with Escape, only the top sheet should go, and the list should stay as the host's top sheet. Deleting a daily from the stacked editor should clear editor_ and leave the list on top. On DailyView, if nothing is selected, Return should not be consumed and should open no editor.

The tests should present sheets through a real SheetHost in an active window. For the editor, they should check that the title has focus first, that typing writes the title, that an empty title is kept, and that Return triggers dismissal without touching the text. For All Dailies, they should check that the list has focus, that clicking a row stacks the editor with two sheets on the host, and that delete and Escape each return the host's top to the list. On the page, they should check that Escape leaves the host empty and clears editor(), that the All Dailies list follows store inserts, and that the editor's and the list's Done buttons each close only their own sheet.